When the app is launched with a layout file handed to it, the layout tab opens on its empty state instead of showing the document. A document that is already loaded when the layout screen is first created should be displayed, just like one opened later.

The layout view controller only draws a document when it hears the layout-loaded announcement. That announcement goes out at the moment the file loads. A file handed in at launch loads before the layout tab's screen exists, so the screen misses it and keeps showing the empty state. I plan to make viewDidLoad check for itself: if trackLayout() returns a layout with elements, it calls handleLayoutDocumentLoaded() directly. I prefer this to queueing or replaying announcements, because the screen looks at the real state and never depends on when it was created. The empty-elements check stops a blank layout from hiding the empty state.

The test loads a scenario file before the screen is shown. It then runs the loop and lays out, and checks that emptyStateStackView is hidden and that layoutView has render data. The headless snapshot runner also has to wait before capturing. The screen centres the document a moment after load, so I post the capture after 400 ms on a kept timer instead of on the next turn of the loop.